Every printout's drawing callback has to end the document itself and report success, so each caller repeats `return d.EndDoc();`. There are also leftover device-taking overloads, such as the `PrintDpReport` overload that takes a device. Ending the document should happen in one shared place, and only the context-based print entry points should remain.

Right now `PrintDpReport` comes in two forms. One takes a `PageDevice` and goes through `platform::PrintOn`. The other takes a `PrintContext` and goes through `platform::PrintJob`. Both lambdas draw the report and then `return d.EndDoc();`, because the callback type is `std::function<bool(PageDevice&)>` and `PrintOn` counts success only when the device is `Ok()` and the callback returns true. The chart, Go figure, vapor pressure, registration and UDV printouts repeat the same pattern. That gives each caller a chance to get the ending wrong or call it twice, which UDV partly does.

I'm moving `EndDoc` into `PrintOn`. The callback becomes `void(PageDevice&)`. `PrintOn` checks `Ok()`, calls draw, then calls `EndDoc()` itself, and it reports failure the same way as before. With that in place, the DP lambda only draws. The device overload has no remaining purpose here, so I'm dropping it; its callers, probably tests, still need checking so they move to a `PrintContext`. A test should pin down that a successful job ends the document exactly once, and that an `EndDoc` failure still produces the printout's failure message.